The display layer depends on the whole platform interface, even though it only ever opens, presents and closes the screen. Anything that wants a display, such as the tile-sheet fuzzer, has to stub out window, message and clock calls it never uses. Screen-size and view-geometry numbers are also scattered across headers, and some are written out as raw literals in mouse handling. The display should need only a screen, its calls should report success as a plain yes or no, and all the layout numbers should live in one place.

Right now `Display` holds a `Platform*`, and `InitDisplay` takes a `Platform&`. Yet the display code only calls `OpenScreen`, `Present` and `CloseScreen` on it. `InitDisplay`, `ClearBackBuffer` and `ClearScreen` return int 1 or 0, so callers write comparisons like `!= 1`. There is also a `doubleSize` field. The only code I see touching it is `InitDisplay`, which zeroes it, so I want to check the rest of the project before dropping it. `kScreenWidth` and `kScreenHeight` are defined in this header. The view origin and strip constants sit in other headers, and the mouse handler clamps columns to 1..320 and rows to 1..240 using bare numbers such as 161.

I'll make `Display` hold a `Screen*` that stays null until init, which keeps the existing "no device" checks working. I'll switch the three int returns to bool. The geometry constants move into a shared screen-layout header that this one includes. I considered just keeping `Platform` and letting tests stub less of it, but that still drags window and message methods into every display user. A narrow interface is the cleaner cut. `FakePlatform` can implement both interfaces and hand itself back from a `screen()` accessor.

Every caller of `InitDisplay` has to pass a `Screen` now, and anything testing `== 1` or `!= 1` needs to become a truthiness check. The fuzzer's `ScreenOnly` shrinks to the three screen methods. Its local `Screen` struct clashes with the new type name, so it has to be renamed. Tests should confirm that init reports false when `OpenScreen` fails, that the clears return false and draw nothing before init, and that after release the pointer is null and no further present happens.